The page renderer today takes a whole worksheet value that bundles the sheet's parameters, its short unit name, its pictures and its last layout into one object it owns. The worksheet window and the command-line renderer already keep these apart, so every render has to assemble or copy a sheet just to draw. Renders should work on the caller's own data, and the unit name should count as a render setting.

Today `RenderPage` takes a `Worksheet&`. That struct owns `params`, `shortUnitName`, `pictures` and `layout`. The render reads the pictures and the unit name, writes positions for unplaced figures back into `params`, and records the layout. Owning all four forces callers to move data in and out. The render command, for one, builds a `Worksheet` only to move `load.params` and copy `unit->shortName` into it. I'm replacing it with a bundle of references: mutable `params`, const `pictures`, mutable `layout`. Callers then keep ownership and make the bundle per render. `shortUnitName` only feeds the sheet-number line, so it moves into `PageSettings` beside `schoolName`. I'm not handing the window's whole worksheet over by pointer, because then the renderer would depend on whatever else the window keeps there.

In this test fixture, `sheet` becomes an unnamed struct holding the three values, and `Render` brace-builds the bundle from them. Assignments to the unit name move to `settings`. The header test still has to show the unnumbered line starting with two blanks. It also has to show that a 40-byte prefix is dropped, leaving "tail.que-U1". The write-back of figure positions should still land in the caller's `params`. Bench helpers, the image tests, `WriteLayout` and `RenderPageImage`/`RenderPrinterPage` signatures all follow the new shape, and the window code probably needs a look too.